When a layout setting is given a bad value, for example a colour that is not #RRGGBB, a font size out of bounds, or a number outside its allowed range, the error always comes out in German, even when the user runs the program in English, French or Dutch. These texts are built with the value already inserted before they are thrown, so the translation table never sees the sentence it holds. The setting errors should be shown in the user's language like other errors, naming the setting and the refused value exactly as today.

Today every complaint about a setting goes through `badValue`, which builds one finished string, the setting name, a colon and the reason, and throws it with `Error::text`. Each reason is itself filled in early with `.arg(textValue)`, `.arg(parts[1])` and so on, and the range message comes from `rangeText`, which returns "erlaubt sind %1 bis %2%3" already filled with min, max and the unit. By the time the error exists, the German template has become a one-off sentence such as "\"abc\" ist keine Zahl …". No translation row can match that, so the text stays German in every language.

The cause is the order of the steps. Translation has to look up the bare template and insert the arguments afterwards. The error type already has `Error::format(template, args, …)`, and the command-line tool and the picture-failure code are moving to it the same way. So I am changing `badValue` to take the reason template plus an optional `QStringList` of arguments. It throws an outer `Error::format("%1: %2", {name})` with the reason attached through `causedBy(Error::format(why, whyArgs))`. The outer "%1: %2" has no word of its own, so it needs no translation row. The `%2` is probably filled from the cause when the error is rendered; I still need to check that the German output reads exactly as before, "Name: Grund".

I could translate inside `badValue` at throw time instead. But this file has no locale, and the other call sites keep the template and arguments apart in the error itself, so I keep to that. I am also dropping `rangeText`. A helper that returns a finished string is the very thing that hides the template. It becomes `outOfRange(info)`, which hands the literal straight to `badValue`. The unit argument is " unit" when `info.unit` is non-empty and an empty string otherwise, so "%3" simply vanishes for unitless settings, as it does now.

There are a few edge cases. The numbers now go through `QString::number` and not `.arg(double)`/`.arg(int)`. I expect both to use the same default general format, but I should check the output for a fractional min or max. The font size check keeps its own message with `kMinFontPoints` and `kMaxFontPoints` as arguments. The message for a font name longer than 255 characters and the "keine Zahl" message take no arguments, so the default empty list covers them.

Every call site in `parseSettingValue` and `checkSettingValue` has to switch from `.arg(...)` inside the literal to the argument list after it. Each template stays a plain literal as the first thing after `badValue(info,`. That matters because the delivered-translations test scans the sources for `badValue(info,` followed by a literal in order to collect error templates. Every new German template also needs English, French and Dutch rows in the translation data. "erlaubt sind %1 bis %2%3" and the quoted-value messages are new keys.

A test should pin down three things. The scanner finds these setting templates and each has all three translated rows. The German rendering of a bad integer, colour, font and out-of-range value stays word for word as it was. And with another language active, the setting name still leads and the refused value is inserted into the translated reason.